The peaks report can claim a "true peak" that is smaller than a value printed at one of the pile's stations. For example, pier pile 1 reports a true MY peak of 40.91085, while station 1 prints 40.910854. The peak, found in double precision between stations, is sometimes beaten by the single-precision station values at the head or in the soil stress. A reader who sees a station above its own peak cannot trust either number. No station value may exceed the reported peak, so the existing test should hold without its rounding allowance.

The true peaks are found by regula falsi on the derivative, summed in double precision. The station values come from single-precision products: the head's shear and moment from the head stiffness, and the soil stress from PMT.u.z2. These can round just past the peak. The fix belongs in the peak computation. Each plane's peaks should be raised to any station value beyond them, which needs the pile-top forces as well as the displacements. It also needs one shared list of the eight peaked quantities that the analysis, the design output and the tests can all use. That list is PEAK_QUANTITIES, declared once beside PilePeaks rather than copied in several places.

The report code that formats peaks, in peaks_table, peaks_csv_table and peak_warnings, already has its own table named PEAK_QUANTITIES. It has a different shape: two rows of four, one row per plane, ordered displacement, shear, moment, soil stress. It probably sits in the same namespace as the new shared array. If so, the two definitions clash, or at best the local one quietly shadows the shared one and readers confuse them. Qualifying every use would only hide the ambiguity. I will rename the report's table to PLANE_PEAKS, which matches its comment and its role: the peaks of each plane, by kind.

Only the name changes. The rows must keep their order, {UX, NX, MY, PSX} and {UY, NY, MX, PSY}. Three things depend on that position. peak_warnings indexes largest[kind] by position across both planes. peaks_table labels rows "x-z"/"y-z" by plane index. Displacement is recognised by UX or UY to apply PER_MM. Every use has to move to the new name: the plane loop in peaks_table, the nested loops in peaks_csv_table, and both loops in peak_warnings.

No behaviour in this file should change, so its output should stay as it is. The behaviour the whole change promises is pinned by tests elsewhere. For every example group, every pile, every quantity in PEAK_QUANTITIES and every station, the absolute station value must be at most the absolute peak. The comparison with the governing combination should pass with no 1e-6 allowance.